Exporting large datasets spends too much time turning date and time fields into text. For every value the run re-reads the date, time or date-time pattern through FormatDateTime, even though the pattern and the format settings stay the same for the whole run. The export should handle date fields faster while producing exactly the same text as before, for every pattern and setting. This matters because date-heavy exports are slowed by this work that is repeated for each value.

Today TZelERunFormat keeps the date, time and date-time patterns as strings, ready for FormatDateTime. Each field value makes FormatDateTime read its pattern again: letter runs, the hour-then-"m" rule, the separators and quoted literals. Plain texts use the regional short date and long time formats, and those are read again per value too. The pattern is fixed for the run, so I want to parse it once into pieces: year, month, day, hour, minute, second, millisecond with widths, plus literal text. The text then comes straight from the decoded date parts.

I will not rewrite FormatDateTime in full. Anything with day or month names (three or more d/m), other letters such as nested formats or am/pm markers, or an empty pattern is left uncompiled, and those values still go through FormatDateTime. Dates outside the years 1 to 9999 go there too. A fallback pattern string is needed because the pattern given for plain texts can differ from the one parsed: DateToStr uses "ddddd", yet I can compile the expanded short date format. The tokenizer has to follow FormatDateTime's rules exactly. A run of one letter counts as one token. "m" after an hour means minutes. Year width is 2 when the run is two or fewer, else 4. "/" and ":" map to the DateSeparator and TimeSeparator, or to nothing when those are zero. An unterminated quote runs to the end of the pattern.

Each formatter keeps a pointer to the TFormatSettings inside TZelERunFormat. Copying the run format would leave those pointers pointing into the old object, so I delete copy and assignment, and I still need to check that nothing copies it today. HasTime, which ignores milliseconds, decides whether a value has a time of day. Tests should compare the formatter's output with FormatDateTime over many patterns, separators, quoted text and years at the edges of the range.